The file camera catches a video file that breaks after the initial check only when the decoder actually posts an error. Some files never produce that error. A file replaced by plain text, for instance, may be swallowed by a decoder while it is being tried. Then the camera just sits there with no frames and no error, and the application cannot tell the camera is dead. The camera should post an error on its own element whenever a playing file stops delivering frames or reaches its end without ever showing one. It should not loop silently forever.

Today Watch blocks on the inner pipeline's bus with no timeout, waiting for EOS, ERROR or the application message that tells it to quit. On ERROR it forwards the error once and sets failed. On EOS it calls Rewind unless it has failed. So there are two silent failure modes. One is a file that reaches EOS without ever producing a sample, which gets rewound forever and loops over nothing. The other is a decoder that swallows its element's error while it is being tried and then produces neither frames nor a bus message. In that case the watcher never wakes up.

To see progress I need to know whether frames are flowing, and the new-sample callback is where that is known. I'll keep an atomic frame counter, m_frames, in the class and bump it whenever a sample has a buffer. The streaming thread writes it and the watch thread reads it, so it has to be atomic. The watcher then pops with a finite interval instead of GST_CLOCK_TIME_NONE. Each wake-up, whether it brings a message or not, compares the counter with the last value seen and refreshes a steady_clock timestamp when it moved. If the pop times out and no frame has arrived for longer than the stall timeout, it forwards an error with no message and marks itself failed. That relies on ForwardError accepting nullptr, which still needs a check that it posts a sensible generic error in that case. I'm choosing polling over a separate timer thread or a GStreamer clock watch because the watcher already loops on the bus. A short timed pop keeps everything on one thread and leaves the shutdown path through the application message unchanged.

For the EOS case I'll remember the counter at the last rewind. If EOS arrives and the count hasn't moved since then, a full pass through the file brought nothing, so I'll report an error instead of rewinding. Otherwise I record the count and rewind as before. The counter starts at zero, so a file that hits EOS before its first frame fails straight away.

Some edge cases. The failed flag keeps the stall and EOS paths from posting a second error after the first, same as the existing ERROR handling. The stall clock starts when Watch begins, so startup time counts against it. Five seconds should be ample next to frame durations, but a very slow start could trip it. After a failure the loop keeps running until the application message arrives, so teardown stays the same.

The test should cover both flavours. A text file swapped in where a video was expected has to produce an error from the "cam" element. So does the existing garbage AVI. The error wait needs to exceed the stall timeout plus the polling interval, which is why it grows to about eight seconds.